Loading the settings file still reads it through C stdio: a FILE handle, fread, ferror and a global last-error value. Other file code now goes through an abstract file-system layer with open-file objects that report failures as std::system_error. The settings loader should read and close its file the same way, so the stdio wrapper can go. Errors must still reach the user as the same EInOutError naming the settings file, and conversion errors must keep naming it too.

Right now LoadSettings keeps only the TFileHandle out of OpenInputFile and then builds a TTextLineReader fill callback around std::fread. Before each read it calls ClearFileError. When a read returns nothing and std::ferror is set, it throws EInOutError(LastFileError(), file). At the end it calls CloseFile and checks the boolean result. TInputFile now holds a std::unique_ptr<TOpenFile> instead of a stdio handle, so this code no longer fits. I keep the whole TInputFile and read with ReadInputFile, which takes an explicit offset. That means the callback has to keep a running offset, captured by reference and advanced by the count each call returns. A short or zero count at end of file then simply ends the reader.

Failures now come as std::system_error. The callback catches them and rethrows EInOutError(e.code(), file), the same way the open already does, so callers see no difference. The close becomes in.File->Close() inside the same kind of try. The includes for cstdio and StdioFile.h go away.

On Windows the reader may pull the whole file before deciding on UTF-8. It probably still works, because only the fill source changes.

A test should check that a normal settings file loads as before. It should also check that a read or close error still shows up as EInOutError carrying the settings path. That is probably easiest to set up through the injectable TFileSystem overload of OpenInputFile.